The remote frame test that routes cancel and about commands through the active remote pane sends the about command, which probably opens a real modal about box and can hang or block the unattended test run. The about dialog should be dismissed automatically, and the test should confirm that it actually appeared.

In RemoteFrameTest, after activating remoteView, the test sends ID_CANCEL_OPERATION and ID_APP_ABOUT, then ID_REMOTE_REFRESH. It then checks that the frame saw one cancel and one about. The about command reaches the frame's handler, and a modal box with nobody to close it probably stalls the test. The existing abouts counter only shows that the command reached the frame. It does not show that a dialog opened or that it was closed.

I'll wrap only the about send in a scoped uitest::ModalDialogCloser whose callback returns wxID_OK. That keeps the closer from catching anything the other sends might show. Inside the scope I'll check that Seen() has exactly one entry. That pins down that the about box opened once and was dismissed, without hiding a second unexpected dialog. I should still check that the closer's helper exists and is built into this test.